The test helpers each build keyboard input for SendInput by hand, with slightly different rules, and Ctrl shortcuts go out as three separate SendInput calls, so other input could slip between Ctrl going down, the key, and Ctrl coming up. Every test should press keys one consistent way, with each shortcut sent as a single unbroken batch.

Today SendKey fills two INPUT records itself, and it puts the character into wScan even when a virtual key is given. Press handles Ctrl by sending Ctrl down in one SendInput call, calling SendKey for the key in a second, and sending Ctrl up in a third. Other test files repeat the same INPUT setup: the settings dialog's QueueKeys, a PressKeys that downs keys in order and releases them in reverse, and TypeOnKeyboard. I am moving that construction into the shared helper header as KeyEvent, KeyStrokes, KeyChord and SendKeyEvents, plus SendKeyEventsUntil for the wait loop. In this file SendKey becomes a down/up pair of KeyEvents, and the Ctrl branch of Press becomes KeyChord({VK_CONTROL, stroke.key}) sent in one call, so Ctrl is released after the key, in reverse order.

One small change in behaviour: KeyEvent leaves wScan at zero when there is a virtual key, and uses the character only on the Unicode path. The old code set wScan even when the virtual key was nonzero. Callers that pass both should still act on the virtual key, but they are worth a look. The existing shortcut and typing tests should pin this down: Ctrl+key still reaches the window as a shortcut, and plain characters still arrive as typed text.